Several limits in the simulation loop are covered only loosely by tests, so an off-by-one or a stale value could slip in unnoticed. Four points need pinning down. After a step input jumps, the integrator should start again with a fresh small first step, not the last step size it used. A save time equal to the restored time should be refused, not only earlier ones. A --max-steps bound equal to the steps a run needs should let it finish, and one fewer should stop it. The up-front refusal of sample hits should hold at its exact edge.

Today StepInputRestartsAtItsTime only checks that the output follows the step and that a row lands on the step time. It says nothing about how the integrator resumes. If it kept its previous step size across the jump, the values could still pass with a tight tolerance. So I want a second run of the Lag block with coarse integrator settings ({1e-2, 1e-2, 0.0}), where steps grow large before the jump. Then I find the row at 0.25 and require the next row to lie within a thousandth of the span to the next stop. That next stop is the hit at 0.3, so the limit is 1e-3 × 0.05, with a hair of relative slack. I assert that the 0.25 row exists and has a successor before reading it, so a missing row fails cleanly and does not index past the end.

In SavedStateContinuesBitForBit, the refusal loop tries save times 0.25 and 0.5, both strictly before the restored time. The edge case is equality. The run was restored from the save at 0.55, so 0.55 must also be refused before the run starts. I add it to the loop and reword the comment to name the restored time. If the check were a strict less-than, only this case would catch it.

For StepBoundStopsARunaway, the test only shows that a generous bound passes. I want the exact edge. With crossings turned off on Lag, every step is a major step, plus one extra at the start. So the steps the bound counts are major_steps − 1 from an unbounded run. I then rerun with max_steps equal to that count, which must succeed, and with one fewer, which must fail. I need a fresh Lag each time, so no state carries over between runs. This assumes the major-step count relates to the bounded count exactly that way. That belongs to the loop's bookkeeping, and the test will tell me if my reading is wrong.

SampleHitsBeyondTheStepBoundAreRefusedAtOnce uses a bound of 5 against ten hits of a 0.1 s rate up to a stop of 1.0. That is far from the edge. The check counts a step per hit and one more for rounding. By that count, 8 is the largest bound that still leaves no room, so I loop over 5 and 8. Each must give the same "sample time of 0.1 s hits 10 times before the stop time" message, zero steps taken, and a terminated block. Each gets its own Lag and options. The bound goes into the failure messages of the error-text and step-count checks so I can tell which case broke.

These four points rest on behaviour in the loop itself: the reset of the first step after a jump, the comparison of save and restore times, the step counter, and the hit estimate. If any test fails, the fix belongs there and not in the test. Related edges elsewhere are probably being tightened at the same time, such as reset requests, tolerance bounds and state-file parsing. Those live in their own tests and do not touch this file.